UI tests answer file dialogs through a one-shot hook that can only answer a single save dialog. Dialog handling should go through one shared path for message boxes, file dialogs and modal dialogs. Tests should be able to script a dialog's answer and then inspect what each dialog offered, so no test ever waits on a real dialog.

In the RGB tab test, `test::answerNextFileDialog` returns an answer object. The test checks its `seen`, `proposedName` and `selectedFilter` after clicking the save button. This hook answers only the next dialog and records only that one. It sits beside a separate message-handler mechanism and beside tests that push timers onto a dialog such as the profile dialog. I am moving all dialogs onto the seam in ui/shell/Dialogs.h. For file dialogs, the test helper becomes a `FileDialogScript`. Tests queue a typed name with `type()` and read the requests from `asked`.

For this test, I assert that exactly one dialog was asked, not merely that some dialog was seen. A second dialog, for example an overwrite prompt routed as a file request, would then fail the test. The proposed name must still be small.rg5. The chosen filter must contain *.rg5. The written file must end in .rg5 and not .rg8. The main-window tests and the graphics tests probably need the same move, and the other callers of the old hook still need a look.